The photo-consistency tests only check the score of the true disparity and some degenerate cases. They never pin down the exact figures PhotoScore and PhotoScoreAlt return once the perturbed disparities come into play. With the current test camera setup, every perturbation step moves the projection by a whole pixel. So a change in how projections are rounded, or in which perturbed disparities are compared, would pass unnoticed. I want tests that fix the exact scores for perturbed disparities, including half-pixel projections, so later refactoring of the scoring code cannot silently change its results.

The shared Rig puts two unit-focal pinhole cameras side by side, with the neighbour moved by 4 along x, and sets the disparity range to 0..50. A pixel at disparity d then lands 4d pixels further left. A perturbation step of 0.25 in disparity is exactly one pixel. That makes the existing tests easy to reason about, but every perturbed projection falls on an integer column. Rounding and truncation give the same pixel, and nothing forces the scorer to sample the patches I think it samples.

To separate these cases I need projections that land on half pixels and on odd fractions. I make the baseline and the disparity maximum constructor parameters of Rig. Their defaults stay at 4 and 50, so every existing test keeps its current geometry, and only the comment changes to explain the defaults. With baseline 12 and a range of 6.25, disparity 0.125 projects to x − 1.5. Going by the scorer's step of 0.005 of the range, the step G is 1/32, which moves the projection by 0.375 pixels. The four perturbed disparities then land at fractional columns that round to x − 1, x − 1, x − 2, x − 2, while truncation would give different columns. For the count variant, taken here to step twice as far (0.01 of the range), the three usable perturbed disparities reach x − 1, x − 2 and x − 3. One edge case falls out: d − 2G is exactly 0, which projects nowhere. The test expects that candidate to be skipped.

Computing expected values by hand needs images with trivially known patch errors. I make the reference a flat 100 in every channel. Each neighbour column c is offset by a constant k[c], with only columns 5 and 7 non-zero (3 and 6). The 3 × 3 patch error at column c is then the mean of the squared offsets of columns c − 1 to c + 1. That gives 3, 3, 15, 12, 12 for columns 4 to 8. I put this in a ColumnRig derived from Rig. Its image members share the names of Rig's camera frames, so the calls have to reach the frames as rig.Rig::reference and rig.Rig::neighbour. That is slightly awkward but keeps the names parallel.

The expectations follow from treating the score as the best perturbed error over the reference error. At pixel 8 the reference patch sits at column 7 (error 12) and the perturbed ones at 7, 7, 6, 6. The best is 12, so the score is 1.0. At pixel 7 the reference is column 6 (15) and the perturbed ones reach column 5 (3), giving 0.2. Both cases depend on rounding: truncation would shift the columns and change the results.

For PhotoScoreAlt I check the count over the 3 × 3 window around pixel 8. A window pixel counts only when no perturbed patch beats its reference patch. Column 7 fails, since its reference has 15 and a perturbed patch reaches column 4 with 3. Column 8 fails the same way through column 5. Column 9's reference at column 8 (12) faces 12, 12 and 15, so it is kept in all three rows, and the count is 3.0.

I use exact equality rather than a tolerance, because the inputs were picked so the expected numbers come out clean. What the test pins down is which columns the scorer samples, how fractional projections are rounded, and that a zero disparity is ignored. If the floating-point path of the division makes 0.2 inexact, I will look at how PhotoScore forms the ratio before loosening anything.